Watching the last shot again with 'R' in the practice room runs on a replay widget of its own that belongs only to the practice room. It has its own playback loop and its own close and "last shot" messages. The game rooms already have a HUD replay panel with playback controls, and practice should use that same panel. The goal is one replay experience across rooms. Its buttons ("replay last shot" and close) should reach the practice room. Closing it should hide it and keep 'R' in step. Leaving the room should hide the panel and drop its replay world.

Today the practice scene builds a PracticeReplay, anchors it with its own kWidth offset, and calls UpdatePlayback from Update while replayShown_ is set. CloseReplay calls replay_->Close(). The replay's close and "last shot" buttons arrive as PracticeUi::ReplayClosed and PracticeUi::ReplayLastShot. Leave already calls replay_->DestroyWorld(), so the widget owns a world, but the practice room is the only user of this code path. The HUD has a ReplayControlPanel for the same job. Keeping two replay implementations means two sets of behaviour and two sets of bugs, so I'm moving practice onto the shared panel.

The panel needs more setup than the old widget. It is constructed with Host(), then Create() is called, then it is anchored with its own kNormalAnchor, not the practice-specific width arithmetic. Its world has to be built with the renderer, resources, room and CurrentOptions(), so I'll do that in Load3D, but only after LoadTable succeeds. If LoadTable fails I return 1 and don't build a replay world on a half-loaded scene. Otherwise I return 0.

The panel is driven through Update(tick, …) rather than a parameterless playback step. The scene therefore needs its own tick counter, replayTick_, which the update thread increments on each Update while the replay is shown. I pass zero for the other two arguments. I'm not sure what they mean for the panel, and I should check the panel's signature to confirm zero is a sensible value in practice.

The panel reports its buttons through hud::HudMessage::ReplayClosed and ReplayLastShot, so OnMessage switches to those codes, still routed to CloseReplay and ReplayLastShot. The PracticeUi replay codes probably become unused and may be dropped from PracticeCodes. CloseReplay calls Show(false) instead of Close(). Because the close button goes through CloseReplay, replayShown_ is cleared there, and the next 'R' opens the panel at once rather than needing two presses. Leave hides the panel before DestroyWorld, so a panel can't stay visible with no world behind it. The header's forward declaration, member type and the Replay() accessor change to hud::ReplayControlPanel, and the include moves to the hud header.

Tests should check several things. Releasing 'R' plays the shot on the panel's own World() until ShotsAtRest reaches 1, and LastShotHash then matches the room's shot, while the room's world does not move. 'R' again hides the panel. Pressing kLastShotId through OnCommand replays the same shot a second time with the same hash. Pressing kCloseId clears ReplayShown and hides the panel, and the next 'R' shows it again. After leaving, World() is null and the panel is hidden, and re-entering the room works.